The decryption fuzzer keeps its scratch drive under the system temp directory. Each decryption writes its output and its progress record to that drive, so every iteration costs real disk I/O. This slows fuzzing and wears the disk. The scratch drive should live in memory wherever the system offers it.

Right now LLVMFuzzerInitialize builds the scratch root as fs::temp_directory_path() joined with a randomised "velkin-decrypt-fuzz-" name. It creates the directories, builds the key drive there with keydrive::build, and changes into it. Every fuzz input then runs a decryption that commits its output and its work-in-progress record to that root. On a normal temp directory those writes go to real storage. That is the bottleneck, and it is needless churn on the disk.

The simplest fix is to prefer /dev/shm when fs::is_directory says it exists. Otherwise I fall back to the temp directory as before, so Windows and systems without /dev/shm behave as they do now. I'd rather not read an environment variable or mount a tmpfs myself, because a directory check is enough and needs no setup. The random suffix, the directory creation and the setCurrentDir abort all stay the same. The in-memory space may be smaller, so the key drive of kBlocks blocks and the decrypted outputs need to fit. I should check that resetDrive cleans up between runs so the space doesn't fill.